The curve evaluation and attribute lookup methods are only documented for in-range segment and point indices. Callers cannot tell what happens when an index is out of range, the curve has no segment, or an attribute list is empty, and these cases may misbehave. Every such input should give a defined, documented result so that callers can rely on it without guarding each call.

Right now the comments on pointAt, the colour and blur lookups, and stepInterval describe only the normal cases. pointAt covers b as a segment start and the special case of the last control point. The attribute lookups cover i inside the list and i being the last point. stepInterval says how it walks forward but says nothing about positions before the first point or lists that are empty. Anything outside those cases is left open, and the code probably either reads past the arrays or returns arbitrary values. I want total behaviour that is easy to guess. An out-of-range b should use the nearest segment. A curve with no segment should give its nearest control point, or the origin when it has no control points at all. Larger i should take the last point's value and negative i the first point's. An empty list should give an invalid QColor or a blur of 0. stepInterval should return weight 0 before the first point, on the last point, and on an empty list, with i clamped into the list, or 0 when the list is empty.

I prefer clamping over asserting because callers often walk indices near the ends, and clamping keeps those walks simple. The implementations need guards added to match these comments, and normalAt should probably get the same segment clamping; that still needs a look. Tests should pin each edge case: negative and oversized b, a curve with one control point and one with none, i below 0 and past the end, empty lists, and stepInterval leaving i clamped.